The test consumer helper opens its own connection, picking TCP or a Unix socket from a port argument where -1 means "use the path instead". Call sites such as `Consumer second(file, -1, socket)` are hard to read. Tests that need a bare connection, like the stalled reader, use a separate connect routine in another file, so the connect code is written twice. When a connect fails, the helper still keeps the socket it opened. I want the consumer to read from a connection made beforehand, and one shared way for all tests to open a TCP or Unix connection.

Today `Consumer` takes a file name, a `tcpPort` and an optional `unixPath`. When the port is zero or more it opens an AF_INET socket to the loopback address; otherwise it opens an AF_UNIX socket at the path. It stores whether `connect` succeeded in `connected_` and starts the reader thread only then. If `connect` fails, `fd_` still holds the socket, so `Close()`, which returns early only when `fd_ < 0`, probably goes on to act on a socket that never connected. The test file that uses it has its own `ConnectUnix`, which closes the socket and returns -1 on failure. The stalled-consumer test needs that because it wants a raw descriptor that nobody reads.

The real problem is that `Consumer` mixes two jobs, connecting and reading. Because of that, the Unix connect sequence is duplicated, and the caller chooses the transport with a -1 sentinel. I plan to split the two. I'll add two free inline functions next to the class, `ConnectTcp(port)` and `ConnectUnix(path)`. Each returns a connected descriptor, or closes the socket and returns -1. `Consumer` will then take a file and a descriptor. I considered keeping the old constructor and adding a descriptor overload. That would keep two ways of doing the same thing and leave the sentinel in place, so I'm dropping it.

With the descriptor passed in, `connected_` is no longer needed. `Connected()` becomes `fd_ >= 0`, the reader starts only for a valid descriptor, and a failed connect leaves `fd_` at -1, so `Close()` returns straight away. The constructor still truncates the output file in every case, so `Text()` on an unconnected consumer reads an empty file as before. `Consumer` now owns whatever descriptor it gets, and callers must not close it themselves. The stalled socket from `ConnectUnix` stays owned by that test, since it never reaches a `Consumer`.

In the other test file I remove its local `ConnectUnix`, because the shared one has the same behaviour, and update every construction. `Consumer(file, port)` becomes `Consumer(file, ConnectTcp(port))`, and `Consumer(file, -1, socket)` becomes `Consumer(file, ConnectUnix(socket))`. I'll also need to check that no other test builds a `Consumer` with the old arguments. The function names must not clash with anything else those files include.

The existing feed tests should keep passing unchanged in meaning: TCP and Unix consumers still connect, get logged as consumer 1 and 2, receive fixes, and survive a gnssd restart. The stalled-consumer test now relies on the shared `ConnectUnix`, so it checks that the helper really returns a connected descriptor. A quick check that a refused connect gives -1 and that `Connected()` is then false would cover the failure path.